Pieces too big for half the ring get a fresh block for their decompressed bytes every time, and the block is freed as soon as the consumer moves on. The compressed input of such a piece is also a new string each time. Every new block costs a page fault per page and a zero fill. Streams with many large pieces pay this again and again. Blocks should be reused, and memory kept beyond the large-piece budget should stay bounded.

Today WaitForRoom charges largeHeld_ for a piece beyond the ring and then resizes slot.Large, starting from an empty string. In Next, the given slot's Large is swapped into a local string and freed outside the lock. In Prepare, largeInput is a local that is dropped after each piece. So every large piece allocates and touches fresh pages twice. The fix for the input is simple: a member largeCompressed_ next to compressed_, resized per piece. For the output I keep the freed blocks in a spare_ vector. Under the lock, WaitForRoom takes the smallest spare whose capacity covers the size, because capacity is what counts, not size.

When Next gives a block back, it goes onto spare_. If the total capacity kept exceeds LargeBudget, I evict the smallest first, since a big block serves more pieces. Evicted blocks go into a vector that is freed after the lock is released, keeping deallocation out of the critical section. Empty blocks are not kept. The test runs the existing pieces a second time with a tiny ring, so every piece becomes large and most reuse earlier blocks, and the contents must still come out unchanged.